Saving a joined pair as JPEG always decodes and re-encodes the source pictures, so every save costs quality. Users want an option to join JPEG sources losslessly from their own DCT coefficients. They also want to be told when a saved result had to be requantised.

Today JoinAndSavePair builds the pair into a TBitmap through MakePairPicture and writes it with SavePair. For JPEG output that means a decode and a fresh encode at the chosen quality. TPairOutcome can only say whether the save worked, through Ok, FileName and Error. When a lossless run saves a picture whose tables had to be requantised, there is nowhere to tell the user. So I add a Note string to the outcome. JoinAndSavePair fills it when settings.Lossless is set and the format is bfJPG, and I update its comment to say so. A pair that cannot be joined this way raises, and the existing catch turns that into an Error, just as it does for other failures.

The outcome crosses a process boundary, so SendReport and ReadReport must carry Note in the same position on both sides. The console also prints the note. Tests should check three things: a note survives the round trip through the frame, it is empty for ordinary saves, and a lossless failure sets Ok to false with the error text.